The long-path tests declare their zero-initialized stat buffers in a form that is easy to misread: a direct brace initializer placed right after an elaborated type name. Some compilers, warning settings or formatters probably treat it oddly. The tests should build cleanly and read plainly everywhere, with each stat buffer still starting zeroed. The tests must keep checking exactly what they check now.

Three tests in the LongPaths suite declare a stat buffer with `struct stat info {};` before passing it to statLongPath: AFilePastPathMaxIsCreatedReadAndExamined, FollowLinksAsOpenAndStatDo and FailWithTheErrorOpenWouldGive. The form is valid C++ and value-initializes the struct. But "struct stat" followed by a name and braces looks a lot like a struct definition. Because of that, I think a formatter or a stricter compiler mode in our builds probably mangles it or flags it. The `struct` keyword is needed here because `stat` is also a function name, so I can't just drop it. Copy-list-initialization with `= {}` keeps the same meaning, a zero-filled buffer, and it also reads clearly as a variable declaration. Wrapping the buffer in a helper or using memset would be more change for no gain.

I'll change all three declarations the same way so the file stays consistent. Other test files that declare stat buffers the same way may need the same fix, and I still need to look for them. The behaviour under test does not change. The assertions on S_ISREG, S_ISLNK, st_size and errno stay as they are. The tests only need to keep compiling and passing. Starting zeroed still matters in the failure test, since statLongPath is expected to fail there and the buffer should not hold garbage.